Module-level state in the native extension modules is spread across loose file-scope globals with inconsistent naming (for example g_vector_type here, and g_module_dict elsewhere). Give each module one consistent home for its load-time state. That makes the code easier to follow and keeps the modules uniform with each other.

Right now the embedding module records the Vector type in a bare global, g_vector_type. NB_MODULE sets it once the class is built, and is_vector reads it to test whether an object is an initialised Vector. The sibling modules hold similar globals in their own shapes: recallbook has g_module_dict, and embedvault reads fields like g.vector_type. I want every module to use the same pattern, a small State struct reached through a state() accessor that returns a function-local static. I'm choosing this over keeping the plain globals and only renaming them because it gives one obvious place to add more fields later.

The behaviour stays the same. The pointer is still null until the module initialises, is_vector still checks for null before it calls PyObject_TypeCheck, and the assignment still happens right after __hash__ is set. A test should show that is_vector-backed paths still accept ready Vector instances, and still reject ones made by __new__ alone.